Tokenizing a sentence does more work than it needs. Splitting the normalised sentence copies every piece into its own string just so each one can be hashed and looked up. Collapsing runs of spaces also rewrites every byte, even though most sentences have no double spaces at all. This is a hot path per sentence, so results must stay the same while this copying goes away.

CollapseSpacesInPlace copies each character onto itself from the start of the buffer. It keeps a space only when it is the first character written or the previous kept character is not a space. For the common text with no two adjacent spaces, every store is wasted. I'll first scan for the first pair of spaces without writing anything. If one is found, the write position goes just past the first space of the pair, so to[-1] is already a space and the to == begin guard is no longer needed. If none is found, the position jumps to end and the loop does nothing. Empty and one-character strings fall into that second case, and a single leading space is still kept, as it is now. Tests should cover text with no doubles, with leading and trailing runs, and with the empty string.

For splitting, RegexSplit only fills a vector of std::string. I'll add an overload of the same name that takes a vector of string_view and calls a matching RegSplitAll. Those views point into the text and are valid only while it is unchanged. Tokenize can then hash and judge the views in FPadded directly, and write FTokens afterwards. A test should check that the views match the pieces the string version returns.